When a general INSERT adds a row inside a transaction, the history batches records many at a time. Those rows carry no digest of the record written, so the store has to work one out some other way. The values and storage columns an INSERT writes are already in hand. The store should be able to take each added record's digest from them as the row is written, with no read back.

Today insertBySql gets the table, the prepared sql and the values, but not the storage column names. It hands the body to db.writeAdded(table, body), and that overload passes no digest to the deferred adds. The Database already has a writeAdded that accepts a digest. The general insert path cannot use it because it never says which columns the values fill. So insertBySql needs the columns too. Both callers hold them: insertRow has target->storage and insertStored has its columns argument. insertBySql should pass columns and values to a new virtual writeAdded overload.

I make that overload a virtual on the base Store with a default that ignores the columns and values. Stores with no use for them then need no change. The Database overrides it with a lazy digest callback that runs only when the history batches the record. The way of taking the digest is cached for the last table and column list written. That cache must be cleared when the catalogue loads and when a transaction begins, because the declarations may have changed. If the count of values differs from the count of columns, there is no digest. A test should insert rows through both callers inside a transaction. It should check that the recorded digests match the stored rows, including after the table's declaration changes between transactions.